The comments on the key-storability checks in the data message code do not quite match what the code does. The full rule for which keys are stored sits on the helper that only handles keys holding a '-', not on the function that applies the rule to every key. The argument for why only the name's last two characters matter for array and map names is hard to check. Element names have no note on why their surrounding markers cannot combine with them. The comments should put each explanation on the function it describes and give reasoning a reviewer can verify. Behaviour must not change.

The rule is this. KeyStorable scans a key, and on the first '-' it hands off to MarkedKeyStorable. That function finds the first marker with NextMarker, requires the matching closing marker at the end and no other marker, and for arrays checks the index with CanonicalIndex. The long comment that states the whole rule, when any key is stored, currently sits on MarkedKeyStorable. That is misleading, because that helper is reached only for keys that contain a '-'. I want the full rule on KeyStorable, the entry point, with "(n bytes)" stated because it takes a length. MarkedKeyStorable then needs only a one-line note saying it is KeyStorable for keys holding a '-'. I also want the phrase "so the name before them is one the element writers take" to read as plural names, since a map key carries both a group name and an element name.

The GroupNameStorable comment argues that nothing beyond the name's last two characters plus the following "_" can form a marker. Its justification lists what the markers start and end with, what an index looks like, and that "a marker ends in '|', '[' or '_'". That is hard to verify and mixes several facts. The simpler argument is this: whatever follows the name begins with "_-", and no marker begins with '-' or ends in "_-". So a marker spanning the boundary can only use the name's tail and that first "_". I still need to confirm both claims against the marker list NextMarker recognises before I write them down. The "a]-" example stays, since it shows the case the check exists for.

ElementNameStorable refuses NUL and any marker inside the name, but it says nothing about the markers written around the name. I want to add why those cannot combine with it: no marker begins with '-' or '[', nor ends in ']' or "]-". For arrays, the same applies with an index, which is digits after an optional '-'. These claims also depend on the actual marker set. I will check them against NextMarker rather than assume them.

Nothing else should change. The code paths, the order of the checks and the CanonicalIndex limits all stay as they are, so behaviour is identical. The existing tests should still pass unchanged. If the tests lack them, it would be worth pinning the reasoning with cases: a group name ending in "]-" is refused, and element names beginning with '-' or '[' or ending in ']' are accepted and round-trip through the whole-map readers. Those cases would catch a future marker that breaks the argument these comments now rest on.